When the data logger cannot start or write a log file, it tries to start a new file on every incoming sample. That hammers the disk many times a second, and each failed start can leave an empty file behind in the log directory. The failure is only ever reported once as a message, so the rest of the application cannot ask why rows are being lost, and cannot tell when logging recovers. Retries should happen only now and then, and a failed start should leave no empty file. The current reason should be queryable until a row is written again. A recording session also needs to learn where each file begins, and when logging fails and resumes.

Today Log calls CreateFile whenever fileOpen is false, so after a failure every sample retries. CreateFile opens the file in append mode, which creates it, and then writes the header. If that write fails, abandonFile closes the file but leaves it on disk, so a failing directory slowly fills with empty files. failureReported is cleared as soon as CreateFile succeeds. A start that works but whose first row then fails therefore counts as a new run and is reported again. The reason for a failure is only printed and emitted as a headline, and nothing keeps it.

I keep the last failure text in a member, problem, which reportFailure sets on every call so it stays current. A run of failures counts as over only when a row is actually written. At that point I clear problem and failureReported and emit resumed. failing is emitted once per run, in the same place where the warning is printed. For throttling, CreateFile records lastTry. Log then retries only when there is no problem, so an ordinary endFile still starts the next file at once, or when at least retryInterval has passed. I use qAbs on msecsTo so that a clock set back, or an injected test clock, cannot stall retries forever. A timer would also work, but retrying on the next sample is enough because rows arrive anyway, and it keeps the logger passive.

For cleanup, abandonFile takes a flag saying whether the file held nothing before this start. I check exists() before open and size() after it. The file is removed only if it did not exist or was empty, so a header failure on a file we are appending to never deletes old data. Row failures pass false, since that file already holds a header and maybe rows. The same size is the offset passed to fileStarted, which lets a session record where this file's header begins. I also count rows written. The header comment and the declarations need matching updates, and Acquisition probably has to wire the new signals into its session notes.

A test should inject a clock with setClock and point the logger at a directory it cannot write to. It then checks that one failed start leaves no file, that no retry happens before the interval and one does after it, that failing fires once per run, that failure text names the file, and that the first good row emits resumed and clears the failure. Appending to an existing file should report its prior size as the offset and leave it in place when the header write fails.